Saving a drawing after a few edits costs more than it should, because every object is looked up in the edit tables even though almost none of them changed. On drawings whose object map is out of area order, the save also reads the object area out of order. An object map entry that points outside the object area is not refused with a clear message. After a save, the drawing's object map should match the map of the file just written, so that the drawing held in memory is the same one a reopen of that file gives.

Today `MeasureObjects` goes through `file.objectMap` in map order. For each entry it takes `area.substr` at the entry's offset and measures the object there. Only after all objects are measured does it sort the resulting `Placed` records by offset, and only when they are out of order. Two problems follow. First, an offset past the end of the area reaches `substr` unchecked. That probably throws, where we want a refusal with a reason. Second, on an unsorted map the measuring reads jump around the area, and the sort then moves whole `Placed` records.

I want to decide the order before any measuring. A cheap pass over the map tells me whether its offsets already rise. When they don't, I build one 64-bit key per entry, with the offset shifted above the entry's index, and sort those keys. Each key is 8 bytes and the ordering is plain integer comparison. The measuring loop then walks the area from its start. The index in the low bits recovers the map entry, so `mapIndex` becomes that index directly. It means what it meant before, since entries used to be pushed in map order.

The keys need the index to fit in `kEntryBits` (30) bits and the offset to fit in the remaining 34 bits. So I refuse, with "the drawing holds too many objects to write", when the map has 2^30 entries or more, or when `area.size()` does not fit in 34 bits. A negative offset, or one past the area, cannot go into a key as it is. I clamp it to `area.size()`, which sorts it last, and the loop refuses it there. The loop also gains an explicit check that refuses any offset that is negative or not below `area.size()`, reporting the object as lying outside its section. That check covers the sorted path too, which never builds keys.

The second cost is in `RelayObjects` and `LayChangedObjects`. Every object is probed in `edits.deleted` and `edits.replaced`, in some loops several times. Edits are usually a handful against thousands of objects. I add a small local `EditsLookup` that fills a `HandleFilter` with every replaced and deleted handle. `Deleted` and `Replaced` consult the filter first and probe the hash tables only when the filter says the handle may be there. `Replaced` returns a pointer or null, which also tidies the call sites that juggled iterators. The model's `FindUnchanged` is getting the same kind of filter over `earlier.changed`, so this follows that pattern. Whether a false positive stays correct depends on the exact lookup that follows, and the code keeps that lookup.

Last, in `NewObjectSections`, after `BuildObjectMap`, I call `objects.PatchMap(relaid.placed)` when a map is lent. This makes the drawing's own map the laid one, and I'll note that nothing below reads it. `PatchMap` returns a bool that I ignore here. I still need to confirm what happens when it declines: a map out of handle order, a laid map that adds entries, or more than a quarter of entries moved. I also need to confirm that a failed save reaches `RestoreMap`.

Tests should pin down three things. A drawing with a shuffled map should save byte-identically to its sorted counterpart. An out-of-area offset should be refused with the new message. After a save, the document's map should equal a reopened file's map entry for entry, by handle and offset. Separately, patching a map in place should drop and move entries correctly, and restoring it should bring back every entry without the map's capacity growing.